The test program for running zqreader-cli is meant to cover `new` and `list` on files written by sqlite3, but it also holds a data-driven check of `read --port` exit statuses and log lines. That check needs a pseudo-terminal from the link test support and file locking, so this suite depends on serial-line machinery that has nothing to do with its subject. The file should go back to covering only `new`, `list` and their failures. The `read`-by-port expectations should still be tested, but in a place that covers reading, not here.

Today the suite's header says it runs the program for `new` and `list` on sqlite3-written files. Alongside those tests sits `readExitStatusByPort` with its `_data` table. It opens a `PtyPair`, can take an exclusive `flock` on the slave side to act as another read holding the line, and runs `read` with `--port` and `--log-line`. It expects exit code 1 for `/dev/null`, `/dev/zero`, `/dev/tty`, `/` and a missing `ttyZQ404`, 75 for a silent line, and 4 for a held one. It also expects a single stderr line starting with "zqreader-cli read: " that names the database and the port. This is the only reason the file includes `../link/ptypair.h` and `<sys/file.h>`, and it also creates a `ports.db` in the shared `m_dir`.

The problem is scope and coupling. A test about creating and listing databases pulls in the pty helper from the link tests, and it fails for serial-port reasons unrelated to `new` or `list`. I could keep it here under a clearer comment, or split it into its own slot group inside this class. But the dependency on link support would stay, and the file's stated purpose would stay wrong. Taking the test out entirely is cleaner. Once it is gone, I drop both includes, because nothing else here uses `PtyPair` or `flock`. I need to check that `<sys/socket.h>`, `<sys/stat.h>` and `<dirent.h>` are still used by other tests before leaving them. They probably are, since `entries()` and the device checks remain.

The coverage must not be lost. Before deleting, I need to confirm that a test for `read` exists, or is being added, that exercises the same cases. Those cases are the non-terminal devices, the program's own terminal, a folder, a missing port, a silent pty that times out, and a pty held by another reader. Its assertions must keep the exact messages: " is not a serial port: it is a device that is no terminal.", the terminal and folder wordings, "There is no serial port", "Out of time" and "is held by another program". Where that test should live still needs a look. It probably belongs wherever the pty helper is already used.

After the removal, this file's remaining tests should run unchanged. The `list` output check and the `failures()` slot right after the removed block should be untouched. The build should also be checked to confirm the test target no longer needs link sources.